Moving the transit to a chosen date at the natal place goes wrong the first time, before the transit page has ever been opened. Instead of the requested moment, the transit workspace ends up showing the present. The requested date and place should stick, including on that first visit.

Today `moveTransit` fills the Tranz input (`CasNeznamy = false` and the rest), runs `Session().Compute(slot::Tranz)` and `ShowMovedSlot`, and only then, when `natalPlace` is set, switches the left page with `PageLevy()->setCurrentIndex(3)`. The first time that page is entered, the workspace sets itself up from the present. That probably overwrites the Tranz slot I have just filled and recomputed, so the user sees "now" instead of the chosen `jd`. I still need to confirm that the page-change handler runs synchronously inside `setCurrentIndex`.

I could add a guard to that first-visit setup, or recompute again after the switch. Simpler and more local is to switch the page first, so the first-visit setup runs before my inputs are written and my values win. I'll leave a short comment so the order isn't "tidied" back. On later visits the switch probably doesn't touch the inputs, so the order doesn't matter there. The path without `natalPlace` never switches pages and is untouched. A test should call `moveTransit` with `natalPlace` true on a fresh window. It should check that the Tranz slot holds the requested `jd` and the natal place, not the present, and that the left page is at index 3.